Two test programs each carry their own copy of the code that opens a raw pseudo-terminal for the driver and records its "pts/N" name. The copies can drift apart, and both leak descriptors when the name check fails. Setting up the driver's line should live in one place and clean up properly on failure.

Today pty_open in one program and open_line in the other both call openpty, put the slave into raw mode with cfmakeraw, read ttyname, and require the path to start with "/dev/" with at most 11 characters after it before copying that tail into a 12-byte name. When ttyname fails or the check rejects the path, both return 0 without closing the slave or the master, so the descriptors leak. On success the slave is closed, so the driver holds the only slave descriptor. I am moving this into the shared host helper file, next to ind_load_driver, as a function that takes the master pointer and a 12-byte name buffer. The header comment will state the contract: raw mode, the "pts/N" name, and the slave closed.

I am writing one helper instead of fixing each copy, because the two callers differ only in where they store the master and the name. Both are C files that already link the host helpers. On the failure path I close both the slave and the master before returning 0. The pty.h and termios.h includes move from the callers to the helper's file. The C++ fixtures are folded into a shared ScriptedDriverTest at the same time, which is separate work. A test should check that the returned name starts with "pts/", fits the buffer, and that the driver can open it.